The working mapping rows are process-wide globals under Defa, such as nd, cb and HuiBtnMappIndex. Any edit to them leaks across every model and every test. Each model should own its own working tables. Map regeneration, the upload stream and message decoding should read that model's tables, so that separate models and tests stay independent.

Today Stavik::regenerateCurrentMap calls Defa::regenerateMap with only the map and page. sendCurrMappings passes only the device name, map and trigger mode to MappingUpload::sendTo. Both reach the shared static arrays underneath. So a test that writes Defa::nd[0] or Defa::cb[0][1] changes what every later model regenerates. The fix is to give Stavik's impl a tables member and expose it through const and non-const getWorkingTables accessors. The non-const one exists because tests and editors need to change the rows.

I'm threading the tables explicitly as a parameter instead of letting Defa look them up from some current model. That keeps regenerateMap, MappingStream::write/bytesOf and MessageReader free of hidden state. The cost is that every caller changes: factoryMap in the decoding tests, the regeneration tests and the upload path. Tests should pin down two things. Edits made through getWorkingTables come back on regeneration. A value held only in the document and not in the working row is lost after regenerateMap.